The arena tool only takes cpu:easy, cpu:normal, cpu:hard or random as policies, so the new expert level and the old hard player can't be pitted against the others. A long arena has to run as one process, because every run numbers its matches from 0. That makes it slow, and splitting it over several processes would just replay the same matches. I want the arena to accept cpu:expert and legacy:hard, and I want a run to be able to start at a chosen match index, so a big comparison can be spread over processes and the results merged.

Right now the command-line entry converts a policy name through ParseComputerPolicy and rejects anything else with a message that lists cpu:easy, cpu:normal, cpu:hard or random. The loop passes the raw loop counter i to PlayArenaMatch as the match index. That index picks the side (A is RED in even matches) and probably feeds the per-match seeding. So two processes with the same seed play identical matches. Side assignment plus seed already make the matches reproducible, so an offset on the index is all that's needed to split the work. One process can then play 0..N-1 and another N..2N-1 with no overlap.

I'll add a --first option, defaulting to 0, checked as non-negative, with option text K. The index becomes first + i. The progress line on stderr still counts from 1 to matches, which is fine for a per-process progress readout. The match lines should carry the shifted index, so merged output stays unambiguous, and it's worth checking that ArenaMatchLine prints the stored index. For policies, I'll call an arena-specific parser, ParseArenaPolicy, instead of widening ParseComputerPolicy. The legacy hard player is a benchmarking baseline and shouldn't become a selectable level in the game. The validation message and the A option's help text both need to list cpu:expert and legacy:hard. The header comment should mention --first.

For tests, the existing "refuses an unknown policy" case uses cpu:expert, which becomes valid. I'll switch it to a name that's still unknown, such as cpu:master. A further test could check that --first K with seed S reproduces the match that a run from 0 plays at index K, and that odd K puts B on RED first. Per-policy summary lines with hits and passes are changing alongside this, so the same-seed output regex needs updating too.